The run host interface is tangled with the index command. Hosts hold a pointer to the command so they can stop it. They are handed preformatted status text, and they are asked to open the finished document. Hosts should instead report progress counts and signal cancellation independently, so the engine stays decoupled from its front ends.

Today TerminalHost includes settings/index_command.h only so it can keep an IndexCommand pointer, set through set_command. Yield calls command_->RequestStop() when g_interrupted is set. The host also overrides OpenDocument to call OpenWithDesktop, and ShowStatus receives a finished line. This ties the terminal front end to the command's lifetime, and it means the engine decides how progress reads. I want the host to own a std::stop_source and expose a stop_token that the caller passes into the run. Yield then only calls request_stop, and no pointer can dangle or be left unset.

ShowProgress takes a RunProgress and formats it through ProgressLine from engine/run_report.h. It writes only when status_on_terminal_ is set. ShowStatus stays, but becomes a private helper. OpenDocument goes away here, so opening the result presumably moves to whoever drives the run, which still needs a look. MainWindow and the fake hosts have to follow the same interface. A test should check that an interrupt during Yield ends the run through the token, and that progress with folders_reached equal to 2 reaches the host.